Today a statement can only use a catalog table after the caller has read that table in beforehand. The engine should instead read a table lazily, the first time a statement names it. That way statements over big catalogs do not pay to copy every table up front.

At present, registerModule installs the held tables' module under the name "held". createStatement makes each table a virtual table "USING held". Any table a statement mentions must already exist on the connection, or the prepare simply fails with only a "no such table" message naming what was missing. I want SQLite itself to tell me which table it wants.

SQLite uses a module of the same name as a table when no real table of that name exists; I am relying on this being the case and should check it. So I can declare one module per not-yet-read table, keyed by the table name. Its create and connect are set equal and both call `wanted` with the name, then fail the prepare. The caller reads the table in under its own name, which SQLite then finds first, and prepares again. This avoids parsing SQL to find table names myself.

For this to work, the real module needs a name no Jet table can have, so I rename it to "quorbix.held", since "." is not allowed in a Jet name. createStatement has to quote that name. The per-table context is freed through the destructor hook, which SQLite calls even when creating the module fails. `wanted` must outlive the connection.

Tests should cover three cases: a statement naming an unread table triggers exactly one call and then succeeds on retry; a table named "held" still works; and names with quotes or odd letter case announce correctly.